The account sheet and journal reports read about a dozen fields from every row of the journal query with the chart joined. Reports should also be able to read those rows without the join, with the same values and types. Float columns should reach them as doubles, and columns should be readable by position, not only by name.

Today SqlSource::column converts typed columns only for the integer-like kinds (Integer, SmallInt, Currency) and Boolean. It does that by calling row.holdsInteger and then row.int64, so every such column that holds an integer is looked up twice. A Float column is not converted here and falls through to whatever the raw path gives. A sheet that reads many fields per row wants to look each column up once, and it wants fields found by position. Reading the rows without the chart join also has to give values that compare equal to the joined rows. So SqlRow gets optional integer() and floating() accessors that check the SQLite type and read the value in a single fetch. column() uses those, and it gains a Float case that returns the double.

I'm adding valueAt(int), which guards against eof, a missing statement, and an out-of-range index, and then goes through column(). That way value-by-position and value-by-name convert the same way. The header exposes row() and fieldIndex() for passes that skip the conversions. sheetFilter must now take the chart table, and the viewer must hold a general RecordSource. The test should compare the joined and unjoined rows value by value, including type names and nulls, with and without sheet filters. It should also check that rows whose account is missing from the chart are dropped.